The group-ending test file draws warnings from our stricter lint/compiler settings. An `if` and a `for` put their single-statement bodies on the same line without braces, and the failure message divides `longestUs` by a floating-point literal, which relies on an implicit integer-to-double conversion. The file should build cleanly, and the tests should behave exactly as they do now.

In `endGroup`, the `childEnds` check and the loop over `ended.background` each run an `EXPECT_TRUE` as an unbraced one-line body. Style checkers that require braces flag both. Although gtest assertions are macros, each expands into a single statement, so braces are not needed for correctness, and the streamed `<< pid << " ended before the stop"` still attaches to that single assertion. Adding braces changes no logic: the eventual liveness check of `p` and the per-pid `processRuns` check stay the same.

In `NoMemberRunsWhenTheCallReturns`, the message computes `longestUs / 1000.0`. `longestUs` is an integer type that I have not checked, so this mixes integer and floating types without saying so. I'll convert it explicitly with `static_cast<double>(longestUs)` and divide by 1000. The millisecond value stays fractional, so the output stays readable and no precision is lost to integer division. There is no behaviour to pin down in a new test. The existing parameterised `GroupEnd` suites should keep passing, and the warnings should go away.